The image decoding sources and their tests are not formatted consistently. Some lines run well past the line length the rest of the code keeps to. Some `if`/`else` bodies and `case` labels sit on one line in some places and are split in others. Comment spacing varies, and include order differs between test files. As a result, unrelated whitespace churn shows up whenever someone edits these files, and reviews get noisier. I want every affected file to match the project's automatic formatter exactly, with no change at all in behaviour.

Most of the JPEG decoding file already follows one style, but several spots drift from it. In `EmitMessage`, the `firstScan` ternary is written as one long line. So is the row-pointer selection inside the `DecodeStored` scanline loop, and so is the orientation return in `ExifBlockOrientation`. `DcIsEnough` squeezes its `if (c == 0)`/`else` pair onto single lines and puts each `case` body on the same line as its label. In the other direction, the `ChooseScale` signature is wrapped even though it fits on one line. The trailing comment on `fullWidth` in `Decoded` has an extra space before the `//`, unlike its neighbours. None of this is wrong, but it is exactly what the formatter rewrites, so anyone who runs it on a small fix ends up with a pile of unrelated edits.

Rather than restyling by hand, I'll run the formatter over the files and accept its output. That way the result is reproducible, and the next run produces no changes. I could also put braces around the `DcIsEnough` branches, since the split style would suggest them. But the formatter doesn't add braces, and adding them myself would make the file differ from what the tool produces. So the unbraced `if`/`else` just moves onto separate lines. The same goes for the `case` labels: each return goes on its own line under its label, and the structure stays as it is.

The important point is that every edit is whitespace or line breaks only. I'll check the spots where a line break could in principle change meaning. Splitting the ternary in `firstScan` and the `d.reduced ? work[1] : …` selection keeps the same operands and the same precedence. The split `if` in `ExifBlockOrientation` still guards exactly one `return`. The `else` in `DcIsEnough` still binds to the `if` directly before it. Because the grouping in each of these is unchanged, every condition, bound and constant stays as it is.

The same pass has to cover the sibling files. In the DIB parser, stacked `case` lists get one label per line. `DecodeRaw` gets its signature and bounds check wrapped, and the `Reduce` lambda call is re-indented. In the test helpers, one-line builder methods such as `u8`, `str`, `fill` and `zeros` are expanded into bodies, and long loops are wrapped. The resample test moves its own header above the gtest include, which is the include-order rule the formatter applies. I'll review those files for the same meaning-preserving property. The lambda in `DecodeRaw` and the multi-line ternary in `PutRawRow` deserve a second look, but they are also only re-broken.

There is no new behaviour to test. The existing decoder, resample and fixture tests should pass untouched. If any of them fails, the formatting was not purely cosmetic and I need to find out why before going further. What's worth pinning down is the formatting itself: running the formatter in check mode over these sources should report nothing. That keeps them from drifting back into mixed styles.